The shared leading-integer reader returns a `long`. It also stops growing a number once it passes an arbitrary cap, rather than holding at a clear limit. Every caller then has to narrow or clamp the result to `int` itself. I want it to give an `int` that saturates at the `int` range, so callers such as the allocation dialog's group-size field get a predictable value however many digits are typed.

Today `commitSize` reads the typed text through `LeadingInteger` into a `long`. It clamps that with `std::clamp<long>` to -1000..1000 and casts it to `int` before handing it to `CommitGroupSize`. The reader stops adding digits once its value reaches 100000000, so a long string of digits gives a truncated number rather than a saturated one. The dialog's own clamp hides that here, but the `long` type spreads into every caller.

Once `LeadingInteger` returns an `int` that saturates at `INT_MIN`/`INT_MAX`, I store `n` as `int` here too. With both bounds already `int` literals, plain `std::clamp` works and needs no explicit template argument. The existing `static_cast<int>` becomes redundant but does no harm. The other callers, `PastedSmallNumber` and the channel editor's paste of column 0, switch to `int` in the same way.

A test should check a few typed values. A very long digit string, such as eleven nines, should commit 1000. Input like "-5000" should commit -1000. Text with no digits should commit 0. What `CommitGroupSize` does with 0 or negative sizes still needs a look.